The port list's sort order is not covered by any test. It is built only from whatever serial ports the machine reports, so there is nothing fixed to check against. It should be testable with fixed names, to pin down that case is ignored and that COM10 sorts before COM2. The baud list should also get a check of one middle entry.

Today systemPortNames collects names from QSerialPortInfo::availablePorts and sorts them in place with a case-insensitive compare. The sort is tied to the hardware query, so a test cannot feed it known input. The test file also tucks the baudRateNames checks onto the end of strToBaudRate, a data-driven test, which means they repeat for every data row. I'll move the sort into sortedPortNames, which takes a QStringList by value and returns it sorted. systemPortNames then just gathers the names and calls it. I'll declare it in the header and reword the comment to say plainly that COM10 comes before COM2, since this is text order, not numeric order.

I'll close strToBaudRate early and start a separate chooserLists slot, declared in private slots. It checks that lower-case "com3" lands after COM2, at the end of the list, and that COM10 precedes COM2. It keeps the baud checks for size 16, "Custom" first and "256000" last, and adds "9600" at index 7.